The strategy chart can only say what it recommends for a dealt hand. It cannot tell a player where their own chosen hold sits on the chart, or how the chart words that hold. So nobody can compare a choice with the advice. Wanted: given a hand and a hold mask, report the chart line the hold falls on (or none) and its description in players' words. Invalid hands and masks should be rejected the same way advice rejects them.

Today `StrategyChart::advise` validates the hand inline: it throws `std::invalid_argument` unless `isValidHand` passes, maps each card to `indexOf`, and then picks the best line. The building blocks for judging an arbitrary hold already exist. `holdPattern` turns a scheme, indices and mask into a pattern, `lineOf` finds that pattern's line, and `patternText` gives its words. What is missing is a public entry point that takes a hand and a player's mask. I will pull the validation into an anonymous-namespace `checkedIndices` so that `advise` and the new `lineOfHold`/`holdWords` throw identically. I will add `checkedMask`, which rejects anything above `kAllHeld`, so a mask is 0..31.

The header gains both declarations, and the `ChartAdvice` comment becomes clearer about line numbering. In deuces wild the wording for a two-card group should probably just read "a pair", so the pattern text needs a look. Tests should pin down several things. For TS JS QS KS TD, holding the tens reads "A low pair (2s to 10s)" and sits below the advised line. The four to the royal equals the advised line. Mask 32 throws.